The test sources and headers don't follow one consistent layout. Some lines run past the project's column limit. There are stray double blank lines between helpers. Trailing comments and long initializer lists are aligned by hand and drift out of line. I want these files brought into line with the project's formatting style so that later changes show only real edits, not whitespace noise. Behaviour should stay exactly the same.

In the cut/fill map tests, two statements run a few columns past the column limit. One is the EXPECT_EQ that checks the 1000-to-1 spacing case against QSize(2 * kMaxMapCellSide, 16). The other is the FillCell call inside the loop that builds the plain reference bitmap. There is also a double blank line after the ProgressRecorder struct. None of this changes what the tests check. It only makes the file disagree with the formatter, and any later run of the formatter would mix these fixes into an unrelated change. The same kind of drift appears elsewhere. Trailing comments are padded to columns that no longer line up, and the brace lists passed to items.insert in ReportSummary are indented by hand. Long QSize, DrawMapPicture and QVERIFY2 calls and the Line initializers in the contour tests overflow too.

I'd rather run the project's formatter over these files than hand-edit each line. That gives exactly the wrapping and alignment the tool expects, so a later run is a no-op. Hand edits would probably disagree with it in small ways. The risk is zero as long as only whitespace and line breaks move. I should check that no token, literal or comment text changes, especially the Portuguese strings and the wrapped EXPECT_EQ arguments. The existing tests are the check: they must build and pass unchanged, with the same expectations.